The settings screenshot gallery does not show the Linux-specific states that users can now hit. On Wayland, the desktop rather than the app owns global shortcuts. The Hot Keys tab can report the shortcut the desktop bound, or it can say that no portal is available and offer a command to bind by hand. The Blocking tab can list browsers that are reached through the browser extension, with their connection state and setup steps. None of these screens are captured, so visual regressions in them would go unnoticed. The gallery should include them.

Today the settings gallery registers one shot per tab plus a few variants: audio muted, blocking with empty lists, blocking scrolled to the bottom. Every shot builds a SettingsView from the SettingsFixture context. The Hot Keys shots always render the route where the app grabs keys itself. No shot gives the context a browser extension status, so the Blocking tab only ever draws its fixed browser rows. The tests in the other files already exercise the new behaviour. The hotkey model and view switch on GlobalHotkey::Route and show a desktop note or a copyable command row. BlockingSettingsModel builds browser control rows from a BrowserExtensionStatus. The gallery just has no screens for any of this.

For hotkeys I add two shots. One sets the fake key route to desktopBound with a trigger string, and the other sets it to desktopUnavailable. Then I open the view on the hotKeys index. Setting the route on f.keys before the view is built should be enough, because the view reads the route when it is constructed. The view test also shows it reacting to later changes, so the order is not fragile. Each of the two states is worth its own image: one shows only the note, and the other shows the command row with its copy button.

For blocking I use the shared test::BrowserExtensionWorld helper, created through env.make so it lives as long as the environment does. That lifetime matters because the context only holds a raw pointer, world.status.get(). I copy f.context() and set browserExtension on the copy, so the fixture's own context is left alone. The first shot connects the Chromium family and leaves Firefox absent, which shows a connected row next to a not-installed row with steps. The second marks both families as installed system-wide but connects neither, which gives the "installed, not connected" wording, and it is captured in light mode only. The browser rows probably sit low in the form, so both shots scroll the QScrollArea to its maximum on the next event-loop turn. The existing scrolled blocking shot does the same thing.

There is nothing to assert here beyond the shots rendering. The behaviour itself is pinned by the model and view tests: the note text, the command ending in --quick-start, the copied clipboard content, and the row labels and steps. The gallery's job is only to keep these layouts visible for review.